The per-monitor density test for the note window depends on the test program being aware of each monitor's density, the way the note is. If it is not, the test can pass or fail for the wrong reason. The test should confirm that awareness up front and report it clearly when it is missing.

The test OnAMonitorOfAnotherDensityTheFontScalesAndTheLayoutStaysInPixels positions and resizes the note. It then simulates a density change through monitorDensityChanged. That check only means something if the thread runs per-monitor aware, which should come from the test executable carrying the note's manifest. Today nothing checks this. A missing or wrong manifest would quietly change how Windows scales the window, and the failure would appear as confusing layout numbers.

I ask the system directly before the test does anything else. GetThreadDpiAwarenessContext gives the thread's context and GetAwarenessFromDpiAwarenessContext turns it into the awareness value, and per-monitor awareness is 2. Older Windows lacks these user32 exports, so I load them through platformFunction instead of linking to them. ASSERT_TRUE stops the test if either one is missing. A wrong awareness value is an EXPECT_EQ with the message "not aware of each monitor's density". The manifest for the test build probably needs checking or adding as well.